DfaMatch on a pattern that calls itself or one of its groups, such as (?R), (?1) or (?&name), can nest without limit on the C stack and take exponential time on long subjects. Such patterns should fail quickly with PCRE_ERROR_DFA_UITEM, and ordinary patterns should keep working.

Today Regex::DfaMatch hands the pattern straight to PCRE 8's DFA matcher. That matcher has no recursion limit. For every level and every subject character it nests a C call that carries 8 KB of workspace, so a pattern like a(?R)? on a thousand-character subject can overflow the stack or run for a very long time. Rejecting these patterns up front seems simplest. Reporting PCRE_ERROR_DFA_UITEM fits, because callers already receive that error for items the DFA matcher does not support. I plan to scan the pattern text for every form of call: (?R), (?digits) with an optional + or - sign, (?&name), (?P>name), \g<...> and \g'...'.

A plain text scan also catches these sequences inside a character class or after \Q. I accept that over-rejection instead of parsing the pattern. The scan has to ignore other (? constructs, such as (?-i), (?=...) and conditionals. A - or + sign should only count when a digit follows it. The tests need a 1000-character subject for each call form. They also need one pattern that combines (?-i), a lookahead and a conditional, and it must still return one match on "abc".